The test support code and several test files each declare their own copies of the same EXIF tag numbers, such as Make, Model, Flash and the GPS/Interop pointers. Keeping these duplicate copies in step by hand is easy to get wrong. Tests and fixtures should share one definition of each tag number.

Right now the EXIF fixture builder keeps a private anonymous-namespace set of constants: kExifPointer, kGpsPointer, kMakerNote, kInteropPointer, kThumbnailOffset and kThumbnailLength. The test files repeat kMake, kModel, kFlash, kSoftware, kOrientation and others locally, so kGpsPointer and kInteropPointer, for example, are defined at least twice. I'll gather them in one shared support header under a fixture::tags namespace. Each user then pulls them in with a using-directive, so every existing name like kGpsPointer keeps working unchanged. I'd rather do that than qualify every use.

I need to check that the names and values in the shared header match what each file defined before. The GPS sub-tags like kLatitudeRef stay local, since their numbers belong to a different IFD and would probably clash. The kPointers set still spells out raw values, so it probably needs a look. No behaviour changes. The existing builder and merge tests passing unchanged is the check.